A quick Ctrl+Q is being lost. A player often lets go of Ctrl a moment after pressing Q, and if both happen between two frame steps, the game sees Q counted in that step but Ctrl at 0, so the shortcut never fires. A Ctrl, Shift or Alt key that was still down when another key went down should count as held in that step, even if it comes up before the step ends. A modifier already let go before the other key went down must not count. This should hold for the real keyboard and for scripted input alike, and the Key documentation should describe it.

Each button is a ButtonState with a heldBy mask of sources and a latched flag. Hold sets or clears the source's bit, and the latch keeps a press that is shorter than a frame visible once. That latch only covers a button's own press. Suppose Ctrl went down in an earlier step and was already counted there. It then comes up in the same step as Q goes down. By the next Act it is no longer held, and its old latch has probably been used up, so Key(LCTRL) reads 0 while Key(Q) reads 1. The game reads counts per step, so it can't see that the two overlapped.

The fix belongs at the moment a non-modifier key goes down. At that point I set latched on every modifier whose heldBy is non-zero, and only then call Hold for the key. I could instead hold modifiers for a whole step after their release, but that would also count a Ctrl that was let go before Q was pressed, and that must stay 0. Latching on the key-down event ties the result to the actual overlap. A modifier going down does not latch the others, and key-up does nothing extra. Both keyboard events in HandleInputEvent and scripted Key events in ApplyScriptEvents go through a shared HoldKey. Scripted mouse and pad events still call Hold directly. The keyboard-to-pad mapping by scancode is not affected. The modifier set is both Ctrl, both Shift and both Alt keys. I also need to update the Key doc comment in the header.

A test should script both cases. In the first, Left Ctrl goes down, then Q and Ctrl-up share a step with Q first. Ctrl must count 1 and then 2 in that step. In the second, Right Ctrl is pressed and released, and in its release step Q goes down after the release. Ctrl must read 0 there while Q reads 1. Checking both Ctrl keys covers left and right.